Two things at the console feel wrong. On a slow link that joins keys into one burst, typing "s" at the "go on?" question followed by the next option and numerals is taken as a paste: the "s" is not treated as an answer and the cycle does not continue. It should count as "go on", in either case, and the rest of the burst should go to the prompts that follow. At the pause, such a burst should still not answer. Also, pressing Enter on an empty or blank line at a prompt leaves the cursor on a bare row, so the program looks hung. The prompt should be shown again there. This should not happen after text already handed over with Ctrl-D, or for input read from a file.

Today the console keyboard sorts each burst of keys. A burst whose first key is followed by more keys, with a line end among them, counts as pasted, and a pasted first key does not answer the question or the pause, whatever it is. The test case "comeca_por_s", a burst of "s\n" at the question followed by "n" and "x", pins that down. It is right for a real paste, but a slow link that bunches keys typed one by one yields the same shape. "s3 X II\n" arrives as one burst, so the "s" is ignored and the typed-ahead cycle is lost.

The sorting cannot tell a paste from bunched typing by the bytes alone. Where the answer is read changes what is reasonable, though. At the question, a leading "s" or "S" with more keys behind it most plausibly means "go on, and here is the next cycle". At the pause, any key ends the program, so a stray paste should still not end it. So I mean to pass leTecla a Para that says whether it reads for the question or for the pause, and hand that on to classificaRajada. I do not want a blanket rule that a burst's first key always answers, because that would also change the pause. The pause case stays pinned by renaming "comeca_por_s" to "s_na_pausa". There "n" answers the question, and "s\n" at the pause is then no answer. The leftover bytes after the "s" must be kept for the menu and numeral prompts, not dropped. I need to test a burst that holds only the option and its line end ("s3\r", then the numerals in a later burst), a whole cycle in one burst, and an uppercase "S" with a carriage return. The console-buffer path, where keys sit in the Windows input buffer, needs the same case too.

The second issue is the empty line. Enter on an empty or all-blank line changes nothing the dialogue reads, so the dialogue writes nothing. The echoed newline moves the cursor to a fresh row with no prompt. Probably the keyboard layer should show the prompt again itself, and mostraDeNovo already exists for redrawing, so it is the likely tool. Whether it fits this case still needs a look.

There are edge cases. Blank lines of spaces count as empty, and two in a row give two re-shown prompts. At the first-numeral prompt it is that prompt, not "Opcao: ", that comes back. After "1 X V" handed over with Ctrl-D and no line end, the later Enter only ends that text, so nothing is re-shown. On a console that edits lines itself, the console does the echo, so only the prompt reappears, with no extra newline from us. From a file there is no person watching, so nothing is shown again.

The tests should compare the whole screen text. For "ciclo_inteiro", that means the banner, the first cycle, a new cycle drawn as if typed, then the end and the pause. They should also check that no bursts are left unread. For the empty line, each variant should set the fake console's line-editing flag, its lines, and its bursts, and compare the screen after the banner.

I keep the prompt string "Opcao: " as a named constant in the test, so the expected text reads clearly where it repeats. The comment on the paste test needs a note that "go on" at the question is the exception now.